Several widget test files each carry their own private copies of the same helpers: an event-pumping wait loop, a screenshot saver driven by SORVALA_SCREENSHOT_DIR, and a whole-file reader. The copies have drifted apart in timeouts, return values and settling behaviour, and one test reaches into a sibling test folder to borrow a header. The report-issue window test should rely on one shared set of widget-test helpers. Its waits should keep their current ten-second limit, its screenshots should still land in that folder, and its assertions should stay unchanged.

The report-issue window test currently defines its own helpers inside the fixture. waitFor pumps QApplication::processEvents in slices of 20 ms until a predicate holds or 10000 ms pass. screenshot does nothing unless SORVALA_SCREENSHOT_DIR is set. When it is set, it processes events once, creates the folder and saves window.grab() as a PNG. The file also declares a FixedClock that returns a fixed Instant. Other widget tests repeat the same ideas in slightly different ways. The onboarding test's screenshot pumps events for 400 ms so fades can finish. The notices test has a free waitFor with a 3000 ms deadline that returns the final result. The stats and reports tests share a WidgetTestSupport.h that lives inside the stats test folder, and reports reaches it with a relative "../stats" path.

The cause is plain duplication. Nobody chose these differences. I want a single support/WidgetTestSupport.h next to the other support headers such as RecordingLogger and TemporaryDirectory. Every widget test then includes it through the same path. I could instead keep the stats-local header and point more files at it, but that makes reports and onboarding depend on a test folder they have nothing to do with. The support directory is already where shared test fixtures live.

In this file the change is mostly substitution. The fixture's waitFor and screenshot go away, along with the QApplication, QDir and QElapsedTimer includes they needed. Calls move to the shared saveScreenshot and waitFor. The timeouts differ per file, so the shared waitFor takes an explicit limit. I pass 10000 at each of the three waits so this test keeps its ten-second patience for the local QTcpServer round trip. The notices file can keep its shorter wait by passing its own value. I also drop FixedClock and the core/Clock.h include. Before that I need to check that nothing in this file still constructs a FixedClock. If something does, the clock has to come from the shared header, or this file will not compile. How the shared saveScreenshot settles before grabbing also needs a look. The onboarding test needs the longer settle for its fades, while this window only needs pending paints flushed. A longer settle costs nothing here, because it only runs when the environment variable is set.

The other consumers change with this one. Onboarding and notices lose their local helpers, stats and reports switch their include path, and reports uses the shared readFile in place of its local readAll. Anything else that included the old stats-local header needs to move over too, and the old header can probably go once nothing refers to it.

No behaviour of ReportIssueWindow changes, so the existing assertions are the check. The status moves from "Sending…" to "Sent — thank you." and the exact JSON body arrives at the server. The window hides itself after success. The refusal path keeps the form, leaves canSend true and omits "logs". All of these must still pass within the same limits. When SORVALA_SCREENSHOT_DIR is set, a "report.png" should still appear there.